Discarding a calibration project's data deletes its stored samples on the GUI thread. After a day-long run this takes a good part of a second, and the interface freezes for that time. The deletion should happen in the background. The UI should learn when it finishes and whether it worked. Only that project's samples may be removed, and other projects' rows must stay.

Today Calibration::discardData calls Tool::deleteCalibrationData directly on the UI thread. CalibrationRun already owns a worker thread that carries out a phase. It also guards against overlapping jobs through active and phaseId, and it posts results back through post and endPhase. I want the delete to reuse that machinery rather than spin up a separate thread, so a discard on the run's worker and a phase can never touch the database at once. I factor the common startup out of start into begin: join the old worker, mark active, bump phaseId, reset outcome and counters, and start a job that takes the id. Then discard becomes a second job. It opens a SampleWriter on the given storage, deletes by project name, records ok in the outcome with a discardJob marker, and posts endPhase. endPhase checks that marker and emits rowsDiscarded(ok) instead of phaseEnded. A discard is not a phase and must not be reported as one.

SampleWriter needs a discard method that deletes where Name matches and fails when the writer is not open. discardData falls back to the old synchronous delete if a phase is still active. isActive covers the discard too, so start refuses while a discard runs. The tests should pin down several things: discard returns true and leaves the run active, start is refused meanwhile, and exactly one rowsDiscarded(true) arrives. They should also check that no extra phaseEnded is emitted, that the project's rows are gone and another project's rows stay, and that the writer's discard fails after close.